Refreshing a Gantt chart is slow on charts with many blocks. Each update lays out every line group twice: once unfiltered, for the compare, synch and delay views and the focus group, and once more for the filtered display. Both passes also recompute the label statistics. The layout itself visits every block through the traced getters, so each block pays for trace frames and checks. Updates should cost noticeably less while giving exactly the same lines, label rows, row heights, scroll position and statistics as they do now, with and without filters.

Today CreateDataDisplay does all the work inline. It records the graph's top line and the label list's first row. It calls DestroyDataDisplay, re-initialises the row data, and walks every connection and its children. It packs blocks into lines by comparing each block's begin against the end held for each line, and sets one label row per group. Then it restores or resets the scroll position depending on `moving`, and it always finishes with ComputeLabelStatistics and, when asked, a resize. UpdateDataDisplay clears filterMode and calls CreateDataDisplay(0) so the analysis views and the focus group see unfiltered lines. It then puts filterMode back and calls CreateDataDisplay(1). So there are two full layouts and two statistics passes, and the second layout is redundant when no filter is set.

The cost sits in two places. The per-block loop uses CntChild, GetChild, GetBeginDate, GetEndDate, GetType and GetLabelIndex, which are the traced accessors. The block and connection classes now offer untraced twins (ChildCount, ChildAt, LabelIndex, Kind, BeginDate, EndDate), meant for exactly these loops over every block. The other cost is the doubled work in UpdateDataDisplay.

I will pull the layout into a file-local function that takes the data, the graph, the label list, a filter word, the moving flag and a fallback date mode. It frees the graph's row data and the label rows itself, which is probably what DestroyDataDisplay amounts to; I need to check that DestroyDataDisplay does nothing more. Both call sites can then use it. CreateDataDisplay becomes the layout plus statistics plus an optional resize. The unfiltered pass in UpdateDataDisplay calls the layout directly with filters 0, so it skips the statistics. A cheaper idea would be to drop the unfiltered pass whenever filters are on, but the analysis views and the focus group depend on unfiltered lines, so that pass has to stay. While I am in the loop, I will read a block's dates only after the down-time and selection filters have passed it, so skipped blocks cost nothing.

When filterMode is 0, the unfiltered lines already are the display. Rebuilding them would only repeat the same layout, and the scroll logic would land on the same top line. So in that case I skip CreateDataDisplay(1), but I still have to run ComputeLabelStatistics(0) and resize the graph to its frame, because the old second call did both. I still restore filterMode before that branch.

There is one difference to watch. The untraced BeginDate and EndDate give 0 for a date mode that names no pair, where the traced getters probably checked the mode. The mode comes from the data's GetDateMode, or from dateMode when there is no data, and ResetDataDateMode together with IsKnownDateMode should keep that valid. The packing rule must stay exact: a work block after a down time skips line 0, and a line is reused only when its end is not later than the block's begin. A group whose blocks were all filtered away must still get one empty line, so its label row has a canvas line beside it. An empty group is hidden only when the hide-empty bit is set.

A test should refresh a chart with filters off and with each filter bit on, and check the count of canvas lines, the block on each line, the label rows and their heights. It should check that the top line and first row are kept after a block move when they are still in range and reset to 0 otherwise. It should also check that the label statistics and the compare, synch and delay views match what they were before. One case should confirm that the filter-free path still resizes and recomputes the statistics.